An update report does not say which build of the tool flashed the sensor, or tried to. That makes a report hard to trace back to a release. Every update verdict's JSON should name the tool's version, the same version the programs print when asked for it.

In this test file the helper fields() builds the JSON I expect from an update verdict. Today that JSON holds only "stage" and "restarts", plus "interrupted" and "progress" when they are given. UpdateReport::verdict is about to put a "tool_version" entry first. The comparisons here probably check whole objects, so every expected object needs that key or every case fails. The simplest fix is to add it once inside fields(), not in each test case, since every verdict carries it whatever the stage or outcome.

I take the expected value from ToolVersion::text() rather than writing a literal. A literal would break on every version bump and would say nothing about the report's real job. This does mean the test only checks that the key is present and agrees with ToolVersion. It does not check that the value is a sensible version. The orvelctl test covers that part: it compares the report's tool_version against what `orvelctl --version` prints.